The test that checks the built-in assignment, saved as a file, gives the same lesson results as the built-in itself builds that file with its own private converter. That converter can drift from what the authoring tool really writes when it exports the built-in assignment. Then the test proves something about a hand-made file instead of the real one. The test should use exactly the text the `stepwise-author builtin` export produces, so that the comparison stays honest.

Right now `builtinAsFile` lives in the test file. It takes `builtinAssignment()`'s lines and uses the first as the header. It writes a fixed `set: ovla set` line, skips empty entries, and turns each `\r\n` inside a block into `\n`. Each block goes after a `---` line. None of that is tied to the code that authors files. If the file format gains a field, or the writer changes how it lays out paragraphs or the set line, this helper keeps producing its own version. The test still passes, but it no longer covers the file people actually get.

The fix is to produce the file through the same writer path the authoring tool uses. That means calling `writeAssignmentFile(builtinAssignmentSource())` from `format/assignment_writer.h`. This is better than keeping the helper and adjusting it, because then the two outputs can't disagree. It probably means the writer and a structured source for the built-in assignment have to exist, or be exposed, in the format library. The hard-coded set name and the CRLF handling then belong to the writer. I still need to check that it turns `\r\n` into `\n` and skips empty blocks the way the helper did. If it doesn't, the file-driven lesson will show different text than the built-in.

The test itself stays the same. It runs `workWholeLesson` on both forms, each in its own temp dir, and compares what they save. That comparison now pins down that the real written file, read back, acts like the built-in.